The data functions of our Qt tests declare their columns in one place and then build rows through QTest::newRow with a chain of operator<< calls. Nothing ties a row's values to the declared columns. Helper lambdas are repeated to hide the streaming, and long rows wrap awkwardly. In the JSON list-decoding test, the bad-record cases and the plain cases are written in two different styles. We want each table to state its column types once and then add rows as tag-plus-values calls that read the same everywhere and keep to the declared types.

Today listDecodingKeepsEveryRecordThatDecodes_data calls addColumns<QByteArray, int, int> with "json", "decoded" and "undecodable". Each case then streams into QTest::newRow: a byte array followed by two ints. The bad lambda builds a record with one member replaced, or with the member removed when the value is Undefined, and it too ends in a QTest::newRow chain. So the column declaration and the rows are linked only by convention. If someone gets the order or the type of a streamed value wrong, it probably shows up only at fetch time, not where the row is written. The long cases, such as "unknown members" and the repeated-member ones, spill over several lines just because of the << layout.

The shared test support already provides fetch<...> for reading a row back by column names. I want the counterpart for writing: columns<QByteArray, int, int>(names...), which declares the columns and returns a callable row(tag, values...). Each value is then converted to the declared type at the call. That puts the type check where the row is written, and it removes the per-test lambdas that other test files define only to wrap QTest::newRow. Keeping addColumns and reaching for a variadic macro or a new lambda per file would leave the duplication in place. I am making the change in every test that uses addColumns, so those other data functions become plain row(...) calls as well.

In this file, bad now captures row by reference. Its first parameter, which used to be called row, is renamed tag so it does not shadow the captured callable. Its body becomes row(tag, "[" + record + "," + json + "]", 1, 1). The "empty array" case no longer needs the explicit QByteArray("[]") wrapper, provided row converts each argument to its declared column type. I need to check that a const char* literal becomes QByteArray, and that a QByteArray built by concatenation is forwarded without ambiguity. The "invalid UTF-8" row holds the byte \xff. Converting a literal to QByteArray keeps raw bytes, but I should confirm that row does not route strings through QString.

One further point needs care: the qPrintable tag inside the loop over members. It points into a temporary that lives only until the end of the full expression, so row must pass the tag straight to QTest::newRow within that call and never store it. QTest::newRow copies the tag, so this should hold.

The expected values do not change: 0/0 for the empty array, 2/0 for the two records, -1 for top-level objects, truncation and trailing garbage, and 1/1 for a record that is not an object. Running the suite should list the same row tags with the same outcomes. A good check of the helper is that a row with the wrong number of values fails to compile, and a wrong but convertible type is converted to the declared column type rather than added under a different type.